The test ScreenshotAfterStart copies the dialog off the screen, writes it out as dialog.bmp and checks one pixel in the log pane. It does all of this inline. The SavePicture helper used by the program test repeats nearly the same screen capture and .bmp writing code. Keeping two copies means a fix to one can miss the other. For example, the helper already casts the row count to UINT and stops when the file cannot be opened. Both places should share one way of capturing a window and writing it out, and the test should keep asserting what it asserts today.

Right now ScreenshotAfterStart does its own screen capture. It takes the window rectangle, builds a 24-bit BI_RGB header, and works out a stride padded to four bytes. It then BitBlts the screen into a compatible bitmap, reads the rows back with GetDIBits and asserts that the row count equals the height. After that it opens VANTREL_ARTIFACTS_DIR "/dialog.bmp" and writes the file header, the info header and the pixels. Last, it indexes a bottom-up row near the lower right of the log pane and expects black. SavePicture, in the program test, holds almost the same code line for line. The two copies differ only in small ways, such as the size_t and UINT casts and the early return when fopen fails.

I'm moving the capture into the shared Windows test support header as TakePicture, which returns a Picture. I split writing the file into WriteBitmap. Having the capture return pixels, rather than just saving a file, lets this test keep reading a pixel while SavePicture only writes. Picture carries the window rectangle, the header, the stride, the pixels and rowsCopied. I keep GetDIBits' return value in rowsCopied so the test can still assert on it. Otherwise the helper would have to decide on its own what a failure means. WriteBitmap returns false when the file cannot be opened. The test wraps that in ASSERT_TRUE, which keeps the present ASSERT_NE on the file handle. SavePicture just ignores the result, as it ignores the failure now.

In this test, the height still comes from picture.window, and the pixel offset uses picture.stride and picture.pixels with the same bottom-up row formula, height - 1 - y. The log point is still computed relative to the window's top-left corner. CreateDirectoryA stays in the caller, because WriteBitmap does not create directories. The support header needs <cstdio> for fopen. The program test can drop its own <cstdio> include.

No new test is needed. The existing assertions are the row count equal to the height, the file being written, and the black log background at the chosen point. They should pass exactly as before, which confirms that the shared capture produces the same layout the inline code did.